Saving a project on a machine with a file-size limit (ulimit -f, as shared machines often set) can end the program outright once the file would pass the limit, and the unsaved edit is lost with it. A project larger than the limit should still open, even though its copies cannot be taken. A Save past the limit should be refused with the usual drive error naming the cause. The edit should stay and nothing should be left beside the file. Separately, on a nearly full disk the backup a Save makes first uses up the room the new file needs. It should give that room back so that Retry can succeed.

The risk with the size limit is the default disposition of SIGXFSZ. When a process writes past RLIMIT_FSIZE, the system sends that signal, and unless it is ignored the process dies. That probably happens today in the middle of a Save, and also when a large project is opened and its copies are taken. If the signal is ignored, the write instead fails with EFBIG. The save path can treat that like a full disk: show the "Disk or device is full!" drive error and add a cause that names the limit, "it would be larger than the system allows", in place of "the disk is full". The program-level handling of the signal, and turning EFBIG into that text, still need a look where the save and copy code report errno. The file shown here only holds tests.

I want the test to set a real rlimit rather than fake the failure through `s.hosts.fileFault`. The point is that the signal does not kill us, and a fault hook never raises a signal. Lowering the limit inside the test runner is risky, though. A regression would kill the whole gtest process, and a limit left in place would break every later test. So the test starts itself again: `posix_spawn` of /proc/self/exe with a `--gtest_filter` for just this test and an environment variable marking the child. The parent then checks that the child was not ended by a signal and exited 0. The child copies the example project, confirms it is larger than 1024 bytes, sets the limit to 1024, opens it and saves with Cancel as the reply. It then checks four things. There is exactly one "Drive File Error" message with the full expected text. The file is byte-identical to before. The folder holds only Warehouse.QOR. `DataChanged` and the edited project number remain. After lifting the limit, the same Save writes "EX-002" at line 6 and clears `DataChanged`.

For the nearly full disk, the cause is ordering. The ".QO!" copy of the current file is written before the new file. When the new file then fails with ENOSPC, that copy still holds the room the Retry would need, so Retry fails again. The wanted behaviour is that when a write fails for want of room, the ".QO!" copy goes. This applies whether the copy was new or replaced an older backup. The fault is simulated here, because a real full disk cannot be arranged.

The hook returns ENOSPC on any write once the folder's regular-file bytes plus 512 would exceed a budget. The budget is the folder's current size, plus one more file of the project's size, plus 600. With the backup present there is no room for the new file. Without it there is.

Three cases run in a loop. Retry with no older backup should save. Cancel should leave the old contents and `DataChanged` at 1. Retry over an existing older backup should also save. Each case expects exactly one drive error saying "the disk is full". That means a Retry succeeds on its second attempt, and a trailing Cancel reply guards against a loop. Each case also expects no ".QO!" afterwards and the folder's file set unchanged apart from ".QO!". The older backup is accepted as lost in that third case, since keeping it would leave no room.

I also clear `fileFault` at the end so later tests are unaffected. The shared `filesIn` helper lives in an anonymous namespace next to the environment variable's name.